Hand-edited configuration files get rejected or misread for trivial reasons. A key in another case, two spaces after the colon, or trailing blanks on a value all make the value come back empty. Nobody is told which line is wrong. Loading should accept these variations, since people edit these files by hand. When a line really is wrong, the user should get a message naming that line and the key it must carry, or saying the file ends early.

Today ParseConfigFile accepts a CR, CR LF or LF as a line end, and it looks for each key after the line before it. A key that is missing, or whose line has no end, yields an empty value for itself and every key after it. The caller then sees only empty values. It cannot tell a blank address from a broken line, and it cannot name the line at fault. I want the reader to report the first bad line as a fault: its 1-based line number, the key that belongs there without the colon, and the line as found, or nothing when the file ended first. The values before that line are kept, and everything from the fault on stays empty. So ParseConfigFile becomes ReadConfigFile, which returns the values plus an optional fault. The reading also loosens. A key matches in any case and may be followed by one or more spaces, and trailing blanks are not part of the value. Writing stays exact.

WhyFileCannotBeShown now takes the whole reading. It reports the fault first and then checks the addresses, so the one caller in ReadSettingsFile must pass it along. The fuzzer should require that the written text reads back with no fault and the same values. Unit tests should pin down several things. A key in mixed case should read. Extra spaces after the key and trailing blanks should read. A line with a wrong key should give the right line number and found text. A file that stops after, say, line three should give a fault on line four with nothing found. A zero byte still ends the text.